Two things go wrong with our GTK windows today. The backing image behind every window is filled with one fixed colour, but labels, check boxes and group boxes draw their text in the desktop theme's colours. Under a dark theme the text is light on light and hard to read, and switching themes while running does nothing to fix it. Separately, a window larger than the work area is simply cut off. Windows should take the theme's own window background, follow theme switches live, and scroll content that does not fit. Tests need a way to check both.

Right now the ports fill their cairo surfaces with the constant kSkyloomWindowBackground, and nothing in the backend ever changes it. The GTK widgets laid over the backing image (labels, check and radio buttons, frames) take their text colour from the current theme. Under a light theme the two agree by luck. Under a dark one they clash. The port code is gaining a settable background and a SkyloomSetWindowBackground that recolours live surfaces, so the backend has to decide which colour to use and when to set it.

For the colour, I could query the style context for a background colour, but in GTK 3 that is deprecated and misses themes whose window background is a gradient or an image. It is more faithful to ask GTK to paint what it would paint behind one of our windows. So followTheme builds a toplevel that it never shows and gives it our "skyloom" class, so our CSS applies. It paints an 8×8 RGB24 image black first, then calls gtk_render_background into it. It reads the native word at pixel (4,4), away from any edge or border, and hands that word over. RGB24 stores native 32-bit words, which is the same layout the ports compare against, and the setter forces the alpha byte on. Painting black first gives a defined result if the theme draws no background at all.

To follow theme switches, I connect to GtkSettings notify for gtk-theme-name and gtk-application-prefer-dark-theme. GTK reloads the theme in its own handler for those notifications, and mine may run first, so reading straight away could return the old colour. I defer the read to an idle. A single themeIdle_ id also merges the two notifications that one switch often fires. The recolouring replaces only pixels that still equal the previous colour, and the surfaces are opaque, so anything an application drew stays. A pixel it deliberately drew in exactly the old background colour will change too. That is the one edge case to accept here. Redraws reach GTK through the port-change proc.

Teardown has to mirror this. The destructor disconnects every stored signal id and removes a pending idle so that no callback reaches a destroyed Backend. Then it restores kSkyloomWindowBackground. That reset comes after SkyloomSetPortChangeProc(nullptr, nullptr), so recolouring any surviving ports triggers no calls back into the backend, and a later backend starts from the default.

For oversized windows, the window content goes inside a GtkScrolledWindow with the "skyloom-content" class, with overlay scrolling off and the window fitted to the work area. In this file that means a CSS rule giving the scrollbar slider a minimum of 10px each way, so it stays grabbable on themes with hair-thin sliders. Tests cannot see any of this from the model, so I add ContentShown. It reports the adjustments' value and page size as the visible part in content coordinates, and whether each bar shows. A bar counts only when it is both mapped and child-visible, because GTK can keep a hidden bar mapped. I also add TextOnScreen, which finds the label of a static text, a check button (radio buttons share that class) or a frame, and gives its screen rectangle so a test can sample pixels under real text.

Tests should switch to a dark theme and check two things. First, the window background follows within an idle or two and text under TextOnScreen contrasts with it. Second, pixels that were drawn survive the recolour. They should also open a window taller than the work area and check through ContentShown that a bar appears and the shown height is no more than the work area. Tabbing to a control beyond the fold should scroll it into the shown part.